The strategy template detail page can only be built by code that already holds the page object. It cannot be opened by its route the way the template cards open other pages. Its tag chips also have no way to get names from the market's tag list. The detail page should be reachable through the route system with the template info and an "is mine" flag. Tags should show the market list's names, and an ID the list lacks should show as the bare number. The copy action should be hidden on the user's own template. A route call without the info should produce no page.

The test fixture already builds StrategyTemplateDetailPage directly and pushes it onto the nav stack. The cards, though, open pages through routes::build with a route name and a QVariantMap, so the detail page needs an entry under routes::kStrategyTemplateDetail. I plan to register it from a plug-in function, plugInStrategyTemplatePages(PageGroupPlugs&), rather than hard-wiring it, to match how page groups probably register themselves. The builder takes "info" as a serialized TemplateInfo in a QByteArray, which keeps the map free of a protobuf metatype, plus an "isMine" bool. When the info is missing, the builder returns nullptr instead of an empty page.

For tag names, the StrategyListController already loads the market list and exposes tagNames(). The detail page shouldn't depend on that controller directly, so I'll add a small template_tag_map with setTagMapSource. The plug-in points it at the registered controller. A chip looks up its ID there and falls back to the number as text when the ID is missing. The source is a global hook, so the test has to reset it with setTagMapSource({}) afterwards so later tests don't see a stale controller. The controller fills its tags asynchronously, so the test waits until tagNames() is non-empty. It then uses the first real entry, plus the ID 987654, which is probably absent.

The test should pin down several things. The route builds a StrategyTemplateDetailPage that reports isMine(). The "appBarCopy" button is hidden relative to the page. The "tagChip" labels read, in order, the market name followed by "987654". An empty map gives nullptr. Chip order has to follow templatetagidlist order for that comparison to be meaningful. I still need to check that findChildren returns the chips in creation order.